Drawing a tile, sprite or animation frame cut from a sheet currently means choosing between copying a rectangle of the sheet with no colour key, or keying a whole bitmap. Neither fits, and games do this many times per frame. There is also no way to scroll a region of a bitmap in place. We want a keyed version of drawing part of a bitmap, and a way to move an area's contents by an offset within that area. Both must clip correctly for any rectangle and offset, including extreme coordinates.

The bitmap can already draw a part of a source at a point, and it can draw a whole source while skipping pixels of the key colour. It cannot do both at once. The workarounds are to cut the part into a temporary bitmap and key that, or to key the whole sheet while clipped somehow. Both waste work on every frame for something that is meant to be cheap. Scrolling has no direct support either. Drawing the bitmap's own part onto itself would read pixels it has already overwritten wherever the source and destination overlap.

For the keyed part draw, I want the same clipping as the plain part draw. The part is first cut to the source, then the resulting placement is cut to the target, and source pixel equals target pixel plus a fixed shift. I compute the shift and the landing offset in int64_t so that an `at` near INT_MIN or INT_MAX cannot overflow before clipping. The inner loop writes either the old or the new pixel through a select instead of branching, so that it vectorises. The key is compared after forcing the alpha byte on, matching how the colour is turned into a pixel. The row stride comes from the distance between scan lines 0 and 1, so a one-row source needs a fallback value there.

For shifting, I clip the area to the bitmap. The destination is that clipped area moved by (dx, dy), with the moved corner clamped, and then intersected with the clipped area again. Whatever falls outside is dropped. Pixels that the move uncovers keep their old values, which is cheaper than filling them and leaves the choice of fill to the caller. Rows within the area can overlap sideways, so each row is copied with memmove. Rows are walked bottom-up when dy is positive and top-down otherwise, so no row is read after it has been written. Steps as large as the whole width or height, or INT_MAX and INT_MIN, must leave the destination empty and return without touching anything.

The header needs both declarations, with the key defaulting to the usual key colour. The clip helper for the part draw can stay private to the implementation.

The tests should use an independent oracle rather than repeat the clipping code. I build a source in which every pixel encodes its own coordinates, except that pixels with (x + y) divisible by 4 are magenta, so a misplaced or wrongly keyed pixel shows up. For the keyed part draw, each target pixel is checked against the one expected source pixel, found with int64_t arithmetic. A pixel lands only if that source pixel lies inside both the part and the source. Keyed magenta, and anything that does not land, must stay at the base colour. This runs over the file's rectangle cases, which probably already include negative and overflowing ones, and over placements at the origin, inside, off the top-left, near the bottom-right corner and at {INT_MIN, INT_MAX}. For shifting, a pixel must change only when both it and the pixel it comes from lie inside the clipped area, and it must then take that pixel's old value. The steps should include zero, single axes in both directions, diagonals, a full width or height, and the extreme integers.